The exact prover stops short in three cases. It gives up when the basis it is handed is neither primal nor dual feasible. It gives up when that basis turns out singular in rational arithmetic. And when its pivots do find an infeasible or unbounded LP, it only reports this as an unproven note with no certificate. It should instead carry any starting basis through to a checked verdict: an optimum, or an infeasibility or unboundedness that comes with a certificate it has verified. It should also be able to solve a model exactly from scratch. The caller can then fall back on it whenever the floating-point answer or certificate does not hold up.

Today `prove_optimal` solves the basis exactly and scans for the first basic variable outside its bounds and for an improving nonbasic variable. It does a primal pivot only when the basis is primal feasible and a dual pivot only when it is dual feasible. The mixed case ends with "neither primal nor dual feasible". When `primal_pivot` finds no leaving variable, or `dual_pivot` finds no entering one, the function writes a sentence into `why` and returns with the proof still unproven. A basis the float core leaves behind is often slightly infeasible in both senses, and a verdict without a certificate is no use to the caller. So these exits are exactly where the exact path matters most. A singular basis also just returns.

For the mixed case I want a phase one that needs no new machinery. The dual simplex with every cost taken as zero works: every basis is dual feasible then, and pivoting drives out primal infeasibility. So `dual_pivot` takes the reduced-cost vector as a parameter, either the real `s.reduced` or a zero vector. It must also be a true Bland's rule so the pivots terminate. The leaving row becomes the infeasible basic variable with the smallest index, not the first position found. Ratio ties keep the first candidate, and that is the smallest index provided the loop runs over variables in increasing order, which I still need to confirm. With zero costs every ratio is zero, so it simply picks the lowest eligible index. I also tighten eligibility. Any variable with equal bounds is skipped whatever its status. A nonbasic variable counts as at its lower bound when it is at_lower, or when it is fixed and has a lower bound. It counts as at its upper bound only when it is at_upper. Anything else counts as free and may move either way.

The dead ends should hand back certificates instead of sentences. When no variable can enter, the row rho = B^-T e_p is the Farkas candidate. Its sign depends on which way the row was violated and on the slack convention, so I try it both ways and accept whichever passes. When primal pivoting finds nothing blocking, the ray is the entering direction plus -w scaled by the direction on the basic columns. Row activities are dropped because the ray is indexed by column. Neither object is trusted blindly. I lift the existing checks out of `prove_infeasible` and `prove_unbounded` into shared helpers, `farkas_holds` and `ray_holds`, so all three paths run one exact test. If the check fails, the result stays unproven with a message that says so.

A singular basis falls back to the slack basis, where every row is basic and every column sits at a bound or is free at zero. This happens once only: on the first round, and only if the basis is not already the slack one, so it cannot loop. The same helper serves a new entry point that solves from a given start or from slack alone. I also record `pivots` and `basis` every round, so a result that hits the limit or fails a check still shows how far it got.

On the caller's side, `prove_exactly` should take the core's certificate when it holds. When it does not, or when there is none, it should call `prove_optimal` from the core's basis. The header comment has to describe the new behaviour.

Tests should cover these cases. A basis that is infeasible in both senses should reach the proven optimum. An infeasible LP should come back as Proof::infeasible with duals that pass the Farkas check. An unbounded LP should come back as Proof::unbounded with feasible values and activities. A basis that is singular in rationals should restart from slack and still finish. A degenerate, cycling-prone example should terminate under the pivot limit.